The shared test-support code for the game's UI tests has grown a layer of thin helpers and a structured message record that every test must unpack before it can compare anything. A message box has to be turned into a line of text each time, and each kind of click on the table has its own wrapper. The support layer should be smaller. Each message box a test sees should read as one compact line that shows its icon, text, Cancel button and whether its title is the game's. Tests should then be able to compare those lines directly against their data tables.

Right now ModalWatch::poll builds a Message record for each visible QMessageBox, with its window title, text, icon and whether it has a Cancel button. It also keeps a separate shown list of the class names of other modal widgets, and texts() pulls the text back out of each message. Answers and steps come from std::deque queues through a small takeFirst template with a fallback value. Around that sit several one-line helpers: number(), tileAt(), allSixesToThePlayerDeal(), clickDivider(), clickMarker(), runComputerTurns(), and a clickTile that takes a string naming "upper", "lower" or "divider". Each one has a single caller or close to it, so it adds names without adding meaning.

The main need is that tests want to match what a message box said against a row of data. The record makes every caller rebuild a string from it. I want poll to write that string once. It takes a letter indexed by the box's icon from "NIWCQ", then a colon and the text. It appends " (Cancel)" when the box has a Cancel button, and a trailing "?" when the window title is not "Lozetta". That lets the table tests write "W:Esa ficha no es correcta." or "Q:Quieres empezar otra partida? (Cancel)" directly, and the windows test's refusals become "W:..." strings. With messages as a QStringList, texts() goes away and the faults test takes watch.messages as it is. I'm also dropping the shown list. Whether anything still reads it needs a look.

For the queues I'll use the container's own isEmpty and takeFirst with the same fallbacks as before: QMessageBox::Ok for a missing answer, and for a missing step a lambda that counts an unexpected dialog and closes it. That removes the template. The header has to declare answers_ and steps_ with those methods and messages as a QStringList. Whether the deque include is still needed here needs a look.

The click helpers fold into two. clickTile takes a bool for the lower half, and a new clickCentre clicks the centre of any widget, which covers dividers and markers. clickAt takes a const QWidget* so clickCentre can pass one through. The "divider" branch of clickTile goes, so callers that clicked a divider through clickTile must call clickCentre on the Image5 entry instead. The table test's step parser needs that, and it also needs inline replacements for runComputerTurns and the reversed all-sixes deal. The ticking loop moves into that test. The reversed deal becomes doubleSixAtSeat(0) reversed in place.

tableState currently appends each hand tile as a two-digit string built by tileAt. I'll feed the two pip values of each slot through numbers instead, like the other counters. That probably changes how the hand rows appear in the state, so any expected states that spell out tiles need checking. Dropping braces around the single-statement nested loops is only tidying.

On edge cases, the icon index relies on QMessageBox::Icon running from NoIcon through Question in that order. An icon outside that range would index past the five letters. The "?" flag only checks for an exact "Lozetta" title, which is what catches a box raised with the wrong title. The tests should pin the encoded lines: a warning without Cancel, a question with Cancel, and a box with a different title ending in "?". They should also check that an empty answer queue still presses Ok and that an unplanned dialog is counted and closed.